The main form keeps its recent-file lists as a plain array of three string lists, with its own rules for adding and removing entries. The configuration and the reopen menu use a separate recent-files object with the real list rules. So the lists get copied back and forth on every load and save, and again each time the reopen menu is built. The form should own one recent-files object that the configuration, the reopen menu and the report commands all share directly. While we are at it, the form's popup menu and image list accessors should use the framework's ordinary menu and image list types.

Today the form header declares recent_ as an array of kRecentListCount QStringLists, alongside kRecentReports and kRecentListSize. RecentFiles and SetRecentFiles are defined out of line, and AddRecentFile follows its own rule. Meanwhile the main window's config host keeps a separate TRecentFiles. Before a save, GiveRecentFiles clears that object and refills it from the form's lists, going over each one in reverse so the order comes out right. After a load, TakeRecentFiles copies it back. ReopenItems in the document commands rebuilds a temporary TRecentFiles the same way each time it builds the menu. So there are two copies of the same data that must be kept in step, and two list rules that could drift apart.

My plan is to make TRecentFiles, moved to designer/recent_files.h so the designer layer can include it, the form's own member. RecentFiles and SetRecentFiles become inline forwards to its List and SetList. A new RecentLists accessor hands out the object itself, so the config host can return it straight from its RecentFiles override. ReopenItems passes it straight to BuildReopenMenu, and the Give/Take copying goes away. I keep the RecentFiles(kind) and SetRecentFiles wrappers because OpenReport and the reopen commands use them, for example to put a list back after a failed import. The header comment still says out-of-range kinds give an empty list, and I need to check that TRecentFiles::List keeps that promise. The report-kind constant now comes from the shared header as rkReports, so kRecentReports and the size constants leave this header. AddRecentFile's comment should say it follows TRecentFiles' rule, and I still need to check that its body delegates to recent_.

One concern is the order in which things are read. The old UpdateReopenGroup and RebuildReopenMenu first ran TakeRecentFiles. Now the configuration writes straight into the form's object, so the hosts only have to refresh the commands and the menu. Another is that a save now writes the live lists rather than a rebuilt copy. That should be the same data, but only if the old reverse-order copying really rebuilt the same order.

Next, the popup and image-list types. The accessors now return TPopupMenu and TImageList rather than the old TLum wrapper types, and the forward declarations change to match. The main window hands out the scheme's speed-bar menu and images and drops its own member objects. The design bench builds a TPopupMenu parented to itself. I'm also adding a comment that the designer puts the clicked control's editor verbs at the top of the design menu for a while. Separately, LoadConfig no longer sets the miSpdHints check directly. I should confirm that SetSpeedHints or the configuration covers that now.

Tests should cover these points. A list written through the configuration appears in RecentFiles(kind) and in the reopen menu without any extra step. A save writes exactly what the form holds, in order. Adding a name moves it to the top, and remove takes it out. An out-of-range kind gives an empty list. And a failed report import leaves the reports list as it was before.